The unit simulator can hang, reset or garble a whole unit, but it cannot misbehave on knob changes alone, and its stream always reports the knobs exactly as they stand. That leaves two real-world cases untestable: a unit whose "/knob?" requests fail (no answer, an error status, or a connection reset) while every other page answers normally, and a unit whose stream reports knob values a few periods late. I want faults for both, usable as lag=PERIODS, knob-drop[=N], knob-reset[=N] and knob-status=CODE[:N]. A caught knob request must change nothing. This lets us test and benchmark how the client retries and confirms knob changes.

Today `answer` takes a snapshot of `currentFaults` under the lock. It builds the page with `pageFor` unless the whole-unit HTTP fault is silence or reset. A "/knob?" request is treated like any other page and goes to `applyKnobPath`. On the stream side, `sendStreamDatagram` composes each datagram from `frameLocked()`, which gives the current knob values and overrides. So there is no way to fail only knob requests, and no way for the stream to lag.

For the knob faults I pick the outcome inside the same lock where `answer` copies the faults. The count of requests still to catch sits in `currentFaults`, so I have to decrement it there, not on the copy. A request counts as a knob request only if it is complete and its path before the '?' is "/knob". That path string now appears twice, so it goes in one constant shared with `pageFor`. A count of -1 means every knob request, and 0 means the fault is used up. Drop and reset reuse the existing silence and reset delivery. Status answers with `pages::status` and the configured code, which is 500 by default. None of the three call `pageFor`, so the unit acts on nothing it was asked. The log entry is still written as before, and the whole-unit silence and reset faults still return early without a page.

For the lag, I measure it in stream ticks, not wall-clock time. The bench and the tests reason in stream periods, and a tick-based history stays exact however the sender timing drifts. On each send, the current knob values and overrides are pushed onto a deque. The deque is kept at no more than `maxLagPeriods + 1` entries. The frame then takes its values from the entry `lag` ticks back. A negative lag is treated as 0, and a lag longer than the history uses the oldest entry held. The remaining frame fields still come from `frameLocked()`, so only knobs and overrides lag. History is recorded only when a datagram actually goes out, because the tick stands for one datagram.

There is one edge case. If streaming is paused and a knob changes, the old history would make the first datagrams after the resume show values from before the pause. That is misleading, because the lag should be relative to what the unit holds now. So `setStreaming` clears the history when streaming goes from off to on.

Other parts have to change too. The header needs the deque member and the two new private helpers. The faults header needs the knob fault enum and the new fields on `Faults`. The command-line tool needs to parse the four fault names and mention them in its usage text. The knob-road bench can then add a phase that runs against lag values of 0, 1 and 2.

Tests should pin down three things. With a count of 1, each knob fault catches exactly one "/knob?" request with the expected outcome and leaves the knob value unchanged. "/dinfo" still answers while the fault is set. The next knob request is applied normally. For a unit with a lag of 2, a pause, a knob change and a resume should give datagrams that all show the new value. A later change should then show up only after at least two more datagrams still carry the old value.